The socket wrapper's `State()` returns a bare 32-bit integer, and its state names are unscoped constants such as `StateError` and `StateClosed` in the `mivo` namespace. As a result, a state can be compared with any integer, passed where an unrelated int is expected, or confused with other enum values, and the compiler says nothing.

I want the socket state to be its own type. Callers and tests should name states through that type, and mixing a state with a plain number should no longer compile. The existing numeric values must stay the same.

Today `SocketState` is a plain enum with an `std::int32_t` underlying type. Its values are Closed 0, Open 1, Listening 2, then 4 through 9 for ResolvingHost, HostResolved, Connecting, Connected, Closing and Error. The member `state_` is already stored as a `SocketState`. The public accessor `State()`, however, returns `std::int32_t`, so the type is lost exactly where callers see it.

The enumerators are unscoped and convert to int implicitly. Because of that, nothing stops a caller from writing `State() == 7` or comparing a state against a protocol constant. Test helpers copy the same habit: `EventLog` records states into a vector of `std::int32_t`. This loose typing is the need. The numbers themselves are fine.

One lighter option is to keep the unscoped enum and only change the return type of `State()`. That leaves the `State*` names spilling into the namespace, and implicit conversion to int still lets mixed comparisons compile. I prefer making it an `enum class` with short enumerators (`SocketState::Closed`, `SocketState::Error`, and so on) and having `State()` return `SocketState`. I keep the underlying type and every explicit value, including the gap where 3 would be, so anything that relies on the numbers keeps working once it casts. The default `state_` initializer becomes `SocketState::Closed`.

Once implicit conversion is gone, every use of the old names has to change:
- In the connection tester tests, assertions on `tester.Wsktest[i].State()` move to the scoped names. This includes the comparisons inside `WaitUntil` lambdas.
- The socket tests need the same change.
- The TCP and UDP data tests need it too, covering Closed, Closing, Open, Connected and Error.
- `EventLog`'s `states` vector becomes `std::vector<SocketState>`, and the expectation built from it changes to match.

On the production side, I still need to look at anything that indexes a table by state or streams a state as a number. The state-change trace text ("Closed => Connecting") is one likely spot, along with any event that hands the state to a handler as an int. Those places will probably need an explicit `static_cast` or a switch. The connection tester's own checks against socket state also have to move to the scoped names.

A few edge cases matter. Failure messages in gtest may print a scoped enum less readably than a plain int, so I should check how a failed `EXPECT_EQ` renders it, and add a printer only if the output is unusable. Serialization and tracing must keep emitting the same numeric values and the same state names. The missing value 3 stays missing.

For tests, the existing expectations are the right pin. The states reached are unchanged: a fresh control is Closed, a pending connect is Connecting, a refused connect ends in Error, a bound UDP socket is Open, and a peer close leaves Closing. The new typing adds a compile-time guarantee rather than new behaviour. No test should need a different expected state. If one does, that signals a real behaviour change, not a rename.